Two test files each carry their own copy of the code that turns a table's rows into text for comparison. In the price-list tests the copy also has the column count fixed at 11. One shared helper should serve both, so a schema change cannot make a comparison silently ignore a column.

Right now `dump` in the price-list tests prepares "select * from CenikSortimentu order by Kod". For each row it reads exactly 11 columns, writes NULL for null cells, and joins the values with '|'. The storey/species tests have a nearly identical `rows` function, but it loops to `st.columnCount()` instead. Because the price-list copy has 11 fixed, it drops any column added beyond that. If the table shrank, it would read past the end. The two copies are also already drifting apart.

I'm moving the loop into the shared test header as `test::rowTexts(db, sql)`, using the `columnCount()` form. `dump` becomes a one-line call with the same query, and `storeys` and `species` call it too. I prefer this to just replacing 11 with `columnCount()` in place, because that would still leave two copies. For the current 11-column table the output probably stays identical, so the existing assertions should keep passing. Anything else in the test suite that hand-rolls the same loop still needs a look.